While a leaf turns, every frame redraws the floor, the cover, the lying pages and their photos, even though that part of the picture does not change. On a software rasteriser this costs a large share of each frame. Frames whose still part matches the previous one should reuse that picture instead of drawing it again, with identical output.

Today RenderContext passes every clear, coverage change and mesh draw straight to the device. So SceneRenderer cannot tell whether the still part of this frame would come out the same as what an earlier frame drew, short of drawing it. I want the context to be able to note those calls instead of making them. It starts from the device and the world, view and projection matrices. It then collects the clear colour, the coverage settings and each mesh's draw parameters into a record that can be compared with an earlier one. Each noted call returns what it would have returned: SetCoverage still refuses when no stencil is available or when hiddenBy and marks overlap, and then it notes nothing. Stencil clears, shadow volumes and darkening depend on state I don't capture, so they mark the record unusable and return false. With no device, BeginRecording gives an empty record.

The renderer then runs the same still-part code once while recording and once for real if the cached picture doesn't match. I reuse the existing drawing path, not a parallel description, so the two can't drift apart. Because the record is compared against kept state, SetFrameStates has to start from default states, not whatever the last frame left. The frame clear also has to move into the still part. Tests should check that recording leaves the device untouched, that equal scenes give equal records, and that shadow calls spoil the record.